When the picture is full of scattered dots changing all over, the sixel output sends every changed cell row in every frame. Each tiny dot costs tens of bytes as its own sixel image, and dots arrive hundreds a second. The frame grows so large that the terminal link carries only about one frame a second, and the large, colour-cycling text that the viewer actually watches stutters badly. Text rows should stay current every frame. The scattered rest should be caught up over the following frames within a bounded byte share, so the shown picture still ends up exact.

Right now `Emit` walks every cell row from top to bottom. It skips a row unless `all` is set or `grid_.RowChanged` reports one of its pixel lines changed. For a changed row it marks dirty cells by comparing `next` against `shown_`, encodes them either in the fixed `pieces_` or as joined runs within `kJoinGap`, and copies the row into `shown_`. Nothing limits the output. One frame with dots in every row sends every row, each run a separate sixel header plus data. With many small specks that swamps the wire, and the text, which is what the viewer follows, arrives no faster than the specks.

The fix is to give the two kinds of content different treatment. Rows that a placed text overlaps, plus a small margin of grid pixels for thick strokes, go out whole every frame. All other changed rows share a byte budget per frame. I tie that budget to the terminal's column count, a fixed number of bytes per column. A wider terminal has a wider picture and can plausibly afford more. I would rather not use a time-based rate limiter; a per-frame share keeps the presenter stateless about time.

To do this, I split the body of the per-row loop out into `EmitRow(out, r, all)`, which also records that the row has been sent. A row over budget has to remember that it still owes changes. `RowChanged` probably reflects only this frame's changes, so a skipped row would otherwise never be revisited. I add a `waiting_` flag per row, set when a row is deferred and cleared in `EmitRow`. The "changed" test becomes waiting or `RowChanged`. The dirty comparison already runs against `shown_`, so changes gathered across several frames go out together when the row finally gets its turn. The overflow check happens before each row, so a frame can exceed the share by one row. The test should allow for that.

The order of turns matters. If every frame restarts at row 0, the top rows always win and the bottom starves. I keep a `nextRow_` cursor that resumes one stride past the last row sent. I also step by a `stride_` coprime with the row count, about five-eighths of it, so a single sweep still visits each row once while spreading updates over the picture. I bump the stride until the gcd is 1, and clamp it to at least 1 in case there are very few rows. The `all` path, a full redraw, bypasses all of this and sends every row whole, as it did before.

On edge cases: texts with empty `lines` are skipped. A text row that has not changed is not sent. The text marking uses the half-open overlap test `ys_[r+1] > top - margin && ys_[r] < bottom + margin`. For `restBytes_` I use `max(1, cols)` so the budget is never zero. The header comment in the other file needs to describe the new policy, and the header gains the new members.

The test should scatter a few thousand random dots over a test picture. It should check that the first frame stays under the share plus one row, that the shown picture differs from a presenter that received everything at once, that the picture needs more than a few frames but far fewer than a hundred, and finally that the shown picture matches the whole one pixel for pixel. That last check proves that deferred rows are eventually sent with their accumulated changes.